Loops in the walkers, loaders, area builders and export forms each let pending messages through on a schedule of their own. Some use a private 40 ms clock, some use an item count such as every 10 or 64 items, and some pump at every item. Responsiveness is therefore uneven, and some hot loops waste time repainting. The goal is one shared rule for how often pending messages get through, so the user's events and progress forms get a turn a few times a second everywhere.

Today `TProchazecObjektu` keeps a `lastPump_` steady_clock time point. `StepGauge` compares it with a file-local `kPumpInterval` of 40 ms and skips the pump unless that much time has passed or `i` has reached the form's maximum. `ExportGauge` carries the same clock and constant. Elsewhere the schedule is different: `JoinerGauge` pumps on `position % 10`, the area builder has a `kPumpEvery` of 64, and the lines-into-abscissae loop pumps after every line. I'll replace all of these with a member `platform::Pacer`, declared once in a platform header, rather than copying the clock comparison into more classes.

In the walker base, `StepGauge` still returns early when the maximum is below 1 or when the step filter rejects the item, and it still sets progress. If `i` has reached the maximum, it forces the pacer so the final position is always painted. It then calls a new public `PumpWhenDue`, which walkers can also call at every item even when no gauge is showing. `ExportGauge` loses the pump on its first step when its clock was still at the default time point, so its constructor must pump once itself to make the form visible before the first item. The header no longer needs `<chrono>`. Tests should check that the last item always pumps and that repeated calls within a short span do not pump each time.